Child processes launched through the adb wrapper always get the null device as standard input. That keeps adb from forwarding what the user types to the phone, but it also means no data can be streamed into a child. Some adb operations need their payload on stdin, for example piping bytes to a command on the device. Callers should be able to supply input that is produced piece by piece as the child consumes it, so large payloads never sit fully in memory. When no input is supplied, standard input should still be the null device.

Today the constructor of ChildProcess calls setStandardInputFile(QProcess::nullDevice()) unconditionally, and start() opens the process ReadOnly. Nothing can ever reach the child's stdin. The reason for the null device still holds: adb would forward terminal keystrokes, and push/pull size their progress lines by stdin's width. So the fallback has to stay whenever no input is given. Because that choice now depends on something set after construction, it moves into start(). Accordingly, the input source has to be set before start().

I'm going with a pull-style callback, std::function<QByteArray()>, rather than a whole QByteArray handed in up front. Each call returns the next chunk, and an empty result means the end: I drop the callback and call closeWriteChannel() so the child sees EOF. Feeding is driven by QProcess::bytesWritten and also kicked once from onStarted, since nothing is written until the process runs. The loop keeps pulling while the process is Running and bytesToWrite() is under 1 MiB. That bounds what waits in memory, with the child setting the pace, and it avoids writing everything at once. When input is present the process opens ReadWrite, otherwise it stays ReadOnly as before.

Some edge cases: if the process exits early, the state check stops the loop. Clearing m_input before closing means later bytesWritten signals do nothing. A single chunk can push the buffer somewhat past the limit, which is acceptable. ADB::run needs a matching optional parameter that it forwards through setInput, and its callers still need a look. Tests should pin down several things: a multi-megabyte stream arrives intact at something like cat, EOF is delivered after the empty chunk, the producer is never far ahead of the consumer, and stdin is still the null device when no input is set.